The English wording in the radio programming software is awkward and in places wrong. The range-check prompt for the scan launch delay field uses the stilted caption "Scan launch delay time(S)". We want a plain, consistent English caption that matches the rest of the reworked English interface text, so English users understand the prompt.

Today, if the English user types an out-of-range value such as 1000 into Text6 (the field for how long scanning waits after transmitting), the prompt reads "Scan launch delay time(S): only 0 to 300 seconds can be stored. Correct it, then press OK." "Launch" is a poor literal rendering of transmit, and "(S)" is not how the rest of the English UI writes seconds. The sibling caption on Form5/Label19 is becoming "Resume after receiving (s)", so this one should read "Resume after transmitting (s)". The Traditional Chinese row stays as it is.

The prompt most likely builds its text from the field caption plus a fixed range sentence. I want to fix the caption in the English text source, not special-case it in the validation message. That way the dialog label and the prompt stay the same. The test row "launch, English" should pin the full new message: the new caption, and a range sentence that still says 0 to 300 seconds.